Windows are opened and looked up through the main window's opener by short string keys such as "Rem" or "Calc". A typo compiles fine and only fails at run time. The wanted outcome is that each tool window is named by a fixed, checked identifier everywhere it is opened. Each tool's help page should be known to the program once, through window registration, rather than assumed wherever help is asked for.

The reminder tests open the window through the main window's opener with the literal "Rem", and the pop-up menu keeps its own table of string keys and captions. Since the opener is moving to an enumerated window key shared through a common tool table, these tests have to call show and window with WindowKey::Reminders. Any leftover string call would stop compiling, which is the point of the move. The launcher tests still think in button names, so they probably need a small helper that maps a name to its key.

The help test is the other part. If help pages now come from what registerWindows records for each tool, then pressing btnHelp on a reminder window opened on its own may find no topic. So the test should build a frmQY2 and register its windows first, the way the program does, before clicking help. It should still check that the viewer becomes visible and shows the reminders topic. The round-trip test should still show that closing the window clears it from the opener and that reopening shows the list kept for the run.